The thread tests split the ways thread calls refuse bad input across two cases. The priority case checks valid and out-of-range priorities, while a separate creation case builds a second gate only to borrow its event handle. I want the refusal checks for priority and creation to live in one case that sets up its state once, with a clear failure message for the non-thread handle.

Right now `PriorityIsBestEffortAndRejectsNonsense` starts a thread that waits on a `Gate`. It checks that `THREAD_PRIORITY_NORMAL` is accepted and that 15 fails with `ERROR_INVALID_PARAMETER`, then releases the gate and closes the thread. `CreateRejectsWhatItCannotDo` then builds a fresh `Gate`. It shows that a null start routine and, using that gate, the `CREATE_SUSPENDED` flag (4) both make `CreateThread` return null. Last, it passes `gate.release` to `SetThreadPriority` to show that an event is not a thread. The second gate exists only to supply a start argument and an event handle, so the two cases share setup without sharing a body. I'll merge them into `PriorityAndCreateRejectWhatTheyCannotDo` and reuse the one gate. This matches the consolidation going on in the event tests alongside.

Order matters. I'll put the event-handle priority check before `SetEvent`, next to the other priority checks, with a streamed message "an event is not a thread". The creation checks go after the thread is joined and closed. The suspended-creation check still has to leave the gate untouched: it expects null, so no second waiter should start. Its `GetLastError` check must still follow directly after that call. The test should pin down that both bad creations return null, that the suspended flag reports `ERROR_INVALID_PARAMETER`, and that a non-thread handle is refused.